The download list can slow down badly as it grows. Each time an entry (a path plus a key) is added, it is compared against every entry already listed so that the same pair is not stored twice. Large synchronisations, or a list read from a big file, make adding quadratic. Adding should stay fast at any list size, while keeping the current behaviour: no duplicates, the same order, and remove still working.

Today `download_list::add` guards against duplicates with `entries.contains(entry)` on a `QList<downloadEntry>`. That check is a linear scan using the defaulted `operator==`, so adding n entries costs O(n²). The list must stay a list, because entries are probably written back to the file in insertion order, and the in-memory-only case also depends on them. Switching the container to a set would lose that order. Instead I keep a `QSet<downloadEntry>` of the same entries in `sharedDownloads`, use it only for the membership test, and leave `entries` as the ordered store. That needs a `qHash` for `downloadEntry` beside its `operator==`, hashing both path and key so it agrees with equality.

The set has to track the list everywhere the list changes. In `load`, each parsed entry goes into both. In `add`, both are updated only when the set does not already hold the entry. In `remove`, `removeIf` drops every matching pair from the list and the set drops the pair once. That also keeps the two in step if a file happened to contain duplicate lines. A test should add many entries, including repeats, and check that there are no duplicates and that order is kept. It should also check that an entry can be added again after it has been removed.